The scene colour, which is emission plus model ambient times material ambient, does not always match its inputs after a store. A store to the front emission, or a current-colour store while colour material tracks emission, can leave the scene colour stale until some later point. This happens whether the colour's conversion is made at once or is still waiting for validation. Anything that reads the scene colour between the store and the next validation sees old values. Every such store should bring the scene colour up to date straight away.

The test next to this one already expects material stores to update the per-light products at once. The scene colour is a separate derived value, held in lit.scene, and I don't trust it to follow the same rule on every path. It is built from front emission, model ambient and front ambient. Under colour material with code 0x1, emission comes from the current colour, so a store to N_ATTR_COLOUR changes the scene colour too. The colour store has two shapes. With a converter such as N_CONVERT_RGBA in force and nothing pending, the colour is converted at once. With N_CONVERT_NONE the conversion probably waits for validation. The scene recompute has to happen on both, and on the plain emission store.

I want the recompute in the store paths themselves rather than left to validation, because the point is that a reader sees a correct scene colour without validating first. For the pending case that likely means taking the raw stored colour as the emission when recomputing, not the converted value. That path still needs a look in the colour store code. The emission store path needs the same check.

The test pins this down with three cases. Each sets model ambient to 0.25 and front ambient to 0.5, with emission and colour at zero. It validates, forces the converter, and clears dirty. It then asserts the baseline red is 0.125. After storing (0.5, 0.25, 0.125) through either emission or colour, red, green and blue must read 0.625, 0.375 and 0.25 with no further validation. Clearing dirty first makes sure the values come from the store, not a pending validate.